In the room preview, tables come out with pictures of different sizes. The first table, which shows no number, gets a bigger picture than the rest. Among the numbered tables, the picture shrinks as the number gets wider, so table 1 and table 100 do not match.

Every table in a preview should show its picture at one size. That size should be as large as the button allows while still leaving room for the widest table number in the room, so that every number stays readable at any screen size.

Today `ajustarIcono` sizes a button's icon from the button's own text. It builds a `QStyleOptionButton` with `boton->text()` and asks the style for the contents rectangle. If the text is not empty, it subtracts the text's advance plus 4 from the width, then scales the picture to fit with its aspect ratio kept. The first table, `imgMesa` 0, has no text, so nothing is subtracted and its picture fills the whole contents width. The clones made in `timerMesa_Timer` copy `b0`'s icon and are sized from their own text, so each one's picture depends on how wide its particular number is. That per-button measurement is the whole cause of the uneven sizes.

I want one reference string for the whole preview: the widest table number. In `crearMesa` I walk `rsMesas` from `moveFirst` to `eof`, measure each `NumMesa` with the button's font metrics, and keep the widest. Then I return the recordset to the first record so the code that follows still reads the first table as it does now. Whether later code depends on the recordset position beyond that first read still needs a look.

The result goes into a member, `m_numeroMasAncho`, because the timer creates the later buttons separately and must use the same reference. `ajustarIcono` takes the string as a parameter instead of reading the button's text, and it uses it both in the style option and in the subtraction. That means the first button reserves room for a number it never shows. The function stays static, and its header declaration and comment change to match.

I measure by advance rather than by character count, because in a proportional font "11" can be narrower than "88". When two numbers are equally wide the comparison is strict, so the first one stays, which makes no difference to the result. I clear the member before each scan so a previous room's widest number does not carry over. If no number is wider than the empty string, the member stays empty and the function behaves as before, with the full width.

A test should load a preview whose table numbers differ in width and check three things: every `imgMesa` button has the same `iconSize`, the first button's icon is no larger than the others', and the widest number plus the icon fit inside each button's contents area.